Several source lines in the project run past the column limit or are aligned in ways the project's formatter would rewrite. In this file that means the final return of leaf_sum and the signature of collect. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In this file, leaf_sum returns the pairwise combination of its eight lanes in a single long expression. The declaration of collect, which takes the output vector of pointer and length pairs, also sits on one overlong line. Both exceed the column width that the formatter enforces elsewhere. The other reformatted spots across the project show the same pattern: a 100-column wrap and two spaces before trailing comments. I am only rewrapping. I am not restructuring anything.

Care matters in leaf_sum. The parenthesized grouping fixes the summation order, and the summation order fixes the floating-point result. So the line break has to fall at the top-level plus between the two halves, and every parenthesis has to stay exactly where it is. The collect signature only breaks after the size parameter. No behaviour changes. The existing sum tests should still pass bit for bit, and running the formatter over the file again should leave it unchanged.